FTPS over IPv6 does not behave like it does over IPv4. A client that connects to a server by its IPv6 address should accept a certificate from a trusted CA that names that address in an IP subject-alternative-name entry. This should hold whether the user types the address bare (::1) or in URL-style brackets ([::1]). Passive data connections over IPv6 use EPSV, and they should be TLS-protected and resume the control session, as they do over IPv4. That way uploads and downloads work against servers such as vsftpd that require session resumption. A certificate that names only the IPv4 loopback must still be rejected for ::1, with a "does not match" status.

The existing TLS tests cover IPv4 in both active and passive modes. Nothing checks what happens when the remote host is an IPv6 literal. I suspect three weak points. The first is matching the host against the certificate's IP entries, since the host string may still carry brackets or may be compared as text against a 16-byte address. The second is the data channel, where EPSV replies give only a port and the client has to reuse the control connection's IPv6 peer. The third is the TLS session on that data connection, which has to resume the control session the way it does over IPv4. If any of these is wrong, OnSSLServerAuthentication would fire with Accept false for a certificate that is perfectly valid, or vsftpd would refuse the data connection.

To fix it, I need to normalise the host before matching. I strip surrounding brackets and parse it as an IP address. When it is an address, I compare it only against IP SAN entries, byte for byte in the right family, and never against DNS names or the CN. The same normalised form has to reach the code that opens the data socket and the TLS session setup on that socket. Otherwise the data channel would verify or resume differently from the control channel. I still need to look at where the client builds the peer name for the data connection, and check that it reuses the control connection's verified identity instead of re-deriving it from the reply text.

I prefer parsing to an address over comparing strings. The textual form can vary, for example ::1 versus 0:0:0:0:0:0:0:1, and an IPv4 certificate entry must never match an IPv6 host just because the strings are similar. Adding an accept override in the test would only hide the bug, so the test has to rely on real verification through TrustTestCa.

For edge cases, the host arrives both with and without brackets. An IPv4-only certificate must fail for ::1, with a status mentioning "does not match" and a non-zero error code from Logon. The transfer must be large enough to cross several TLS records, so I use 300000 bytes.

The test starts vsftpd with explicit TLS on IPv6, using a certificate made for "::1" with "IP:::1". For each host spelling, it uploads, downloads and compares the file. It asserts that no authentication prompt rejected the certificate, that EPSV was sent, and that no errors were recorded. It then starts a second server with a certificate that has no IPv6 entry and expects Logon to fail with the mismatch status. If the test environment has no IPv6-capable server, the test reports it as missing instead of failing.